When a plan send fails partway, the report of how much the port had already taken comes out wrong. A message the port has just finished taking can be left out, so the taken-messages count is one short. Progress should count exactly the bytes and messages of the current send that the port has taken. Users rely on this to know where to resume.

Right now PlanSend snapshots the stream's Pacing().NotedBytes() into notedBefore_ when it is built. Tally() subtracts that snapshot from both the noted and the taken byte counts, and clamps taken into the range from zero to sentBytes. takenMessages is then found by an upper_bound over ends_. The offset only works if the pacing counters keep running from one send to the next and nothing moves them between construction and the first feed. I suspect the pacing's counts are, or are being made, relative to the current send. If so, the snapshot is stale and the subtraction pulls taken bytes below a message boundary. That would leave the message just taken uncounted. I have to confirm that the pacing really starts fresh for each send before I rely on it.

I am dropping the offset and the clamp, and reading NotedBytes and TakenBytes(NowMs()) as they stand. Keeping the clamp would hide the real question, which is whether the pacing can ever report taken above noted. I will check that TakenBytes cannot exceed NotedBytes. The failed-send test should pin the 64×256 case at 2560 ms to exactly 29 messages. A feed that comes too early should hand over nothing and return the same wait.